The parameter dialog classes name their private members with a trailing underscore (metrics_, lineCount_, current_, lines_ and so on), while the rest of the codebase uses an m_ prefix for members. The mixed style makes these files read differently from their neighbours and invites new code to copy the wrong convention. Please bring the dialog layout, line layout, line list and line classes in line with the project's member naming, with no change in behaviour or layout results.

Right now ParamsDialogLayout keeps metrics_ and lineCount_. Its constructor clamps a negative line count to zero with std::max. Margin, ClientHeight, ClientWidth and WindowRect all read metrics_, and ClientHeight also reads lineCount_. ClientHeight takes the larger of a minimum built from the window, icon and scroll-arrow metrics and a content height built from the line height, three margins and the line count. WindowRect centres the window in the maximised area. None of that arithmetic needs to change. The only problem is the naming. The same trailing-underscore style runs through ParamLineLayout (current_, labelWidth_), ParamLines (controls_, nextId_, layout_, lines_) and the ParamLine hierarchy (key_, id_, mode_, label_, input_, loaded_, places_, loadedText_, button_, loadedCheck_, timeForm_, shown_).

I am doing a plain rename to m_ plus camelCase in both headers and sources. I am not going to wrap the fields in accessors or restructure anything. The public accessors Key, Id, Mode, Places, Count, Layout and IsTimeForm keep their names, so callers outside these classes are probably untouched. Each header declaration has to change together with every use in its source file, including the derived classes that touch the protected ParamLine members. Default initialisers such as m_nextId = kFirstId and m_mode = ParamLineLayout::MODE_NARROW must come across unchanged. The initialiser-list order has to keep matching the declaration order, which it does when m_metrics comes before m_lineCount.

The compiler catches any use I miss. A grep for a trailing underscore on identifiers in these files is a good final check. Existing layout tests should pass without edits. If a test is worth pinning, it is that ClientHeight, Margin and WindowRect give the same values for the same metrics and line count, including a negative count clamped to zero.